Handing a large DBC file's contents to the Python DbcParser copies the whole text into a C++ string before parsing. For big inputs that means extra memory and time. Content passed as str or bytes should be used in place, with no copy. It should stay alive for as long as the parser and its results exist. Accepted types and refusals should not change.

Today the DbcParser binding takes content as a std::string, so pybind11 copies every str (as UTF-8), bytes or bytearray into a fresh buffer. The lexer's TextScanner then owns that buffer. The scanner now holds a common::Text, and the caster for it borrows a str's cached UTF-8 form or a bytes object's buffer by holding a reference to the object. A bytearray can change after the call, so it is still copied. I'll switch the constructor signature to take common::Text, the same change NcfParser gets. Everything else stays as it is: the defaults, parse, set_trace, get_diagnostics.

The comment above the binding has to say that content is borrowed except for a bytearray. It should also say that parse()'s result owns its arena and shares the text, since token views now point into the Python object. Filename stays a std::string.

Tests should check several things:
- Parsing from str, bytes and bytearray gives the same result.
- A path object or other type is still refused.
- A result stays valid after the original object and the parser are dropped.
- A str with lone surrogates is refused.
- Changing a bytearray after construction has no effect on the parse.